Before any room is loaded, a script that loops with break-here keeps the frame running pass after pass without going back to the message loop. Closing the window or quitting must still be noticed, without eating the input messages waiting in the queue.

The SDL platform's only way to read messages is PeekMessage, and it takes one message off the queue. A frame loop that wants to know "should I stop repeating?" would lose keys and clicks that way. So I want a look-only check on the Platform interface. It first scans our own queue_ for a Close or Quit, since PostQuit and PostMessage put those there. Then it calls SDL_PumpEvents so OS events reach SDL, and uses SDL_PeepEvents with SDL_PEEKEVENT, so nothing is removed. That covers SDL_QUIT, plus SDL_WINDOWEVENT entries whose event is SDL_WINDOWEVENT_CLOSE. The window scan only looks at the first 32 window events, which seems enough for a per-pass check.

Because the method is pure virtual, the headless platform needs its own version, which is just the queue scan. The test-only MendingPlatform forwards every call by hand. It should move onto a shared forwarding base, so new virtuals don't break it. The frame code that decides whether to repeat probably needs a look too. A script test should pin down two things. With nothing alive, RunFrame makes a single pass. With a live looping script, passes run back to back until the --frames limit ends them, and the variable counts each pass.